A request's "requestTimeout" should bound the whole request, but today a chain of redirects can take far longer, because each hop gets the full time again. A response that declares a transfer coding other than chunked, such as gzip, has its body inflated by curl on the main thread up to the answer's size limit, though the request never offers such a coding. Cookies that responses set through curl also escape the cookie store's limits. The wanted outcome: the deadline covers every hop, such responses end with a clear error, and cookies stay within the store's bounds.

Right now makeEasy reads "requestTimeout" (60 when unset or not positive) and sets CURLOPT_TIMEOUT_MS on the handle. The engine follows redirects itself: when a hop finishes, prepareRedirect points the handle at the Location and finishDone adds it back to the multi handle. curl starts counting its time-out again for each transfer, so every hop gets the full time. Up to 10 slow redirects can therefore run well past the time the user set.

I'll give the Transfer a deadline on the steady clock and set it in add(), which is about when curl starts counting the first hop. I'll move the setting's read into one helper so makeEasy and add() use the same value. In prepareRedirect, once a redirect is known to be followable, I'll work out what time is left. If none is left, the request ends as CURLE_OPERATION_TIMEDOUT with status 0, so it doesn't look like the 3xx it stopped at. Otherwise I'll set CURLOPT_TIMEOUT_MS to the remaining time, rounded up and at least 1 ms, because 0 would mean no time-out at all in curl. A bool return can't carry that third outcome, so prepareRedirect will return a small three-way enum. I'm not using a single wall-clock timer on the multi handle: asking curl for a shorter time-out on the next hop keeps all the timing inside curl.

For transfer codings, the header callback already sees every header. On "transfer-encoding" I'll split the value on commas and trim and lowercase each part. Empty parts are skipped. Any coding other than "chunked" sets a flag on the Transfer, and the callback returns 0, which makes curl abort the transfer before any body arrives. curl reports that as a write error, so finishDone turns the flag into CURLE_BAD_CONTENT_ENCODING. Even "identity" is refused, since only chunked is ever read. Content-Encoding is a separate header and stays as it is.

Cookies from responses go straight into curl's shared cookie store and never pass through CookieStore::setCookie, which now counts cookies and trims them. The header callback will note a set-cookie header. finishDone will then call CookieStore::shared().keepWithinBounds() once per finished hop, before it follows the redirect or runs the handler. That way neither the next request nor the app sees a store past its limits. Calling it once per hop rather than once per header avoids rereading the whole store for every cookie line.

Transfer needs three new fields: deadline, setsCookies and unofferedCoding. The header comments should say what the time-out covers and which error codes onDone can now get. The order in finishDone matters. Cookie trimming comes first, then the redirect decision, and only a followed redirect re-adds the handle. The error-code mapping then runs in order: tooLarge, then the transfer-coding flag, then the deadline case, which also clears the status. I should check that callers of onDone handle the new codes sensibly, especially CURLE_OPERATION_TIMEDOUT arriving with status 0.

Tests should cover these cases. A chain of slow redirects must end at about "requestTimeout" in total, not a multiple of it. A redirect that arrives after the deadline must give a timed-out result with status 0. "Transfer-Encoding: gzip, chunked" must end with CURLE_BAD_CONTENT_ENCODING before any body is decoded, while "Chunked" with odd spacing or a trailing comma must still pass. A response that sets more cookies than the limits allow must leave the store within its per-site and total bounds when the handler runs.